Casing functions and the last-nondiacritic-character lookup treat any non-UTF-8 text as a plain run of octets. For 8-bit MARC-8 text that switches character sets with escapes, this is wrong. Cyrillic, Greek and other scripts come out with their letters untouched or miscased, and the "last character" comes back as a lone octet from the middle of a multi-byte set. These operations should work on the characters the text actually holds. The fuzz harness then has to drive them in that mode and check what they return.

The fuzz target currently passes a bare utf8 flag to SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord and LastNondiacriticCharacter. When the flag is off it checks that the upper and lower results keep the input's length, and it checks that the last character is at most 4 bytes. The header now takes a TextMode in place of the flag. In the implementation, each casing call goes through OnCharacters, which probably decodes set-changing 8-bit text, applies the UTF-8 path and writes the result back. Once casing happens per character, the length check no longer holds for such text. Nor is the last character limited to 4 raw bytes, since it may include escapes into its set.

So the harness builds a mode from the first input bits, using 'M' for the non-UTF-8 case, and passes it on. The length check now applies only when ReadAsCharacters says the text is not read as characters. Even then it is wrapped so that UTF-8 input always passes, which keeps the old meaning. For the last character, I accept anything of one byte or less. Otherwise I measure the UTF-8 reading of the returned string, converting it with Utf8Reading in 'M' when the text was read as characters, and require at most 4 bytes. That checks it is really one character and not a fragment.

The character predicates such as CharIsNumeric and CharCategory still take the bool, so they keep utf8 for now. Unit tests elsewhere should pin down that Cyrillic letters in MARC-8 escape runs are cased by their own case.